The Binance spot REST client sends order quantities, stop prices, withdrawal amounts and universal-transfer amounts to the service without checking that they are above zero. A zero or non-numeric quantity in a market, limit or stop order, a zero stop price, or a zero withdrawal or transfer amount is passed to Binance. The bad request only comes back as a service error, or it may be taken in some way the caller did not intend. These values should be refused locally with a value error that names the offending field, before any request is built or signed.

Today the spot convenience calls (PlaceMarketOrder, PlaceLimitOrder and the two branches of PlaceStopOrder) pass aQuantity and aStopPrice straight into NewOrder. WalletWithdraw and WalletUserUniversalTransfer write their amount with DecimalText. According to the header, DecimalText refuses a negative value when it is written. Zero is allowed through, and an optional decimal that is zero counts as unset. So a zero quantity can reach NewOrder and probably just go unsent, or go out as "0", and the caller learns about the mistake only from the service. NaN now counts as set under the revised header comment, and I want it refused up front rather than left to whatever happens downstream.

The header gets a PositiveText helper next to DecimalText. Its contract is that zero, below zero or not a number raises EvrxRESTValue naming the field. It also gets a Positive wrapper that returns a TvrxHTTPBinanceDecimal built from that checked text. The wrapper matters for the order paths. NewOrder takes decimals, not text, so I can't hand it a string. Wrapping the checked text back into a decimal keeps NewOrder's signature as it is and still makes the check happen at the call site, with a readable name: "Quantity" or "Stop price". For the wallet calls the query is built directly, so PositiveText slots in where DecimalText was, with "Amount" as the label.

I could put the check inside NewOrder itself. But NewOrder is the general entry point, where several of these fields are legitimately optional and left empty. Forcing positivity there would break callers that omit a stop price. The convenience wrappers know which fields are mandatory for their order type, so that is where the check belongs. The limit price is left alone. In PlaceStopOrder it picks the branch through IsAboveZero, and in PlaceLimitOrder it keeps the existing decimal handling. Adding a check there is a separate question.

There is one ordering detail in the wallet calls. Today the timestamp is added in the same chain as the amount. I split the chain so that the amount is added, and validated, in its own statement before GetTimestamp is called. If the amount throws, no timestamp is generated. Also, the query parameter order stays coin, address, amount, timestamp, so a signature computed over the query string is unchanged for valid input.

The futures client gets the same treatment in the same places: market, limit, both stop branches and the trailing stop quantity. Those come through the shared Positive helper, which looks to be in the common base. I still need to confirm the helper's definition lives where both clients can reach it, and that the futures leverage change is handled consistently.

Tests should pin down four behaviours. PlaceMarketOrder with a zero quantity, a negative quantity and a NaN quantity each throw EvrxRESTValue mentioning "Quantity", and send nothing. PlaceStopOrder with a zero stop price throws naming "Stop price" in both the limit and the non-limit branch. WalletWithdraw and WalletUserUniversalTransfer with a zero amount throw naming "Amount". Valid inputs, given either as text like "0.00012345" or as floats, produce exactly the same query strings as before, parameter order included.